Decoding a stereogram whose depth map has no flat background, such as the standard 'W' waves scene that covers the whole picture, should still find the repeat distance and recover the hidden depths. Today such scenes are probably not decoded reliably. This matters because real stereograms often lack a dominant background plane.

The decoder probably picks the pattern repeat by looking for a separation that a large share of pixels agree on, which normally comes from the background. In the waves scene the depth changes everywhere, so, per the comment I am writing for the test, no separation is shared by more than a few hundredths of the pixels. A fixed minimum share would then reject every candidate and report no repeat. What I want is for the decoder to settle on the commonest separation even when its share is small, as long as one clearly stands out. I still need to look at how the decoder's repeat search sets its threshold before changing it, and take care that pictures with no repeat at all are not reported as found.

The test hides the 'W' map at kMode640x480 with a 100 by 100 random-dot tile and seed 7, left to right, decodes it with SampleColourMap, and requires summary.repeatFound. It also requires at least 0.95 of depths within one pixel through ShareWithinOnePixel, so a wrong repeat cannot pass.